The Edit menu's Cut, Copy and Clear entries and the Cut and Copy toolbar buttons do nothing today; only Paste is hooked up. Users need to copy a pane's picture to the clipboard, cut it, or clear the selected pane from the menu and toolbar.

In createActions the menu entries are connected through onMenu and the toolbar buttons through onItem. Paste is already wired: mnuPaste and m_buttons[8] use the paste handler. mnuCut, mnuCopy and mnuClear, and toolbar buttons 6 and 7, have no handlers, so clicking them does nothing. The selection work is done elsewhere. The pane selection records which pane was clicked in InsertSource and enables the copy, cut and clear controls. So the missing piece is the commands themselves, plus hooking them up here.

I'm adding onCopy, onCut and ClearSelectedPane on MainWindow and connecting both the menu entries and the buttons through lambdas. I'm not posting command words the way MDImnuSave does, because these act directly on the active document's pane and need no message round trip. A test should check that Copy leaves the clipboard alone when the pane is empty. It should also check that Cut copies first and then clears, that Clear resets that pane's path and working image, and that nothing happens without a document or a selected pane.